The HID descriptor fuzz harness slows to a crawl on inputs whose descriptors declare thousands of fields. Every value cap, button cap and feature item starts its own access, and each access scans all fields on its usage page. The work therefore grows quadratically with input size, and the fuzzer manages only a few inputs per second on such cases. Throughput should stay high no matter how many fields a descriptor declares. Coverage of the usage-access, decode and encode paths must not drop, because repeating the same call for every field reaches no new code.

Right now, for each report kind, the harness loops over every entry in `valueCaps` and then every entry in `buttonCaps`. For each cap it builds a report with `MakeReport` and then calls the get/set usage functions, and those functions walk the fields of the cap's usage page. `ExerciseItemTables` does the same kind of work. For every value cap of the input and feature tables it runs `DecodeReport` over the whole item list. Then it calls `EncodeReport` once per feature item. A descriptor with N fields therefore costs roughly N times N, and a fuzzer that grows inputs will find that quickly.

The root of it is that the harness goes one step per cap or item, when the code under test is already linear in the field count. After the first handful of caps, report IDs and items, I expect later iterations to repeat the same paths with different indices. I'll cap each loop at a small fixed count, `kExercised = 16`, with a comment explaining why. A helper that returns a span over the first few elements of a vector keeps the two usage loops readable, since only the range expression changes. The other option I thought about was rejecting large descriptors up front. I don't like it: it would hide whatever parser behaviour appears only with many fields, and the parse itself is linear anyway. Capping the harness loops keeps the full parse and the full item-table build, and bounds only the repeated queries.

The decode loop also has a second problem. It is keyed on value caps, but what it actually varies is the report ID written into the buffer. Caps that share an ID produce identical decodes, and button-only reports never get decoded at all. So I'll iterate over the distinct report IDs taken from both `valueCaps` and `buttonCaps`, held in a `std::set`. While the set holds more than the limit, I drop its last element, which keeps the lowest IDs. Report IDs are `uint8_t`, so the set can never exceed 256 entries, and the erase loop is cheap. For the encode loop I'll use an index bounded by `std::min` of the feature item count and the limit. That avoids building a span over a non-const vector, because `EncodeReport` takes a mutable item pointer.

Edge cases: an empty table gives a zero-length span from `data()`, and that is fine for `std::span`. Fewer than 16 entries means every one is still exercised, exactly as today. A descriptor with no value caps but some button caps now gets decoded, where before it didn't. That is a small gain in coverage. Each call inside `DecodeReport` still receives the full item list, so the decode itself stays linear per report ID.

The headers needed are `<algorithm>` for `std::min`, `<iterator>` for `std::prev`, `<set>` and `<span>`, so the build has to be C++20. That is probably already the case, but it still needs a look in the fuzzer's build configuration. No other code needs to change.

To test this, I'll build a descriptor with thousands of fields on a single usage page, then confirm that one harness run finishes quickly and that per-input time stays roughly linear as the field count grows. I'll also check that a corpus run still reaches the same coverage counters in the usage, decode and encode functions as before. A second input whose reports carry only buttons, with no value caps, should show `DecodeReport` being reached.